When the game is pointed at a resource path that is a named pipe instead of a regular file, opening the resource library blocks while it waits for a writer. Opening should fail quickly and return nullptr for anything that is not a regular file, so a bad path can never hang the game.

ResourceLibrary::open returns nullptr for a missing, unreadable or malformed file, and it works on a sealed copy so later changes to the file do not matter. What it probably does not check is the kind of file. Opening a FIFO for reading blocks until some writer appears, so a stray pipe at the resource path freezes startup. A device file could also feed endless data, though kMaxResourceSize probably already caps how much is read. The fix I want is to reject anything that is not a regular file before reading begins. The check has to happen on the opened handle, or be done so that the open itself cannot block, for example by opening non-blocking and then checking the type. Checking the path first and opening it afterwards leaves a gap in which the file can be swapped, and the sealed-copy promise is meant to close exactly that kind of gap.

The doc comment on open needs to add "not a regular file" to the nullptr cases and say that a named pipe is not waited for. Directories should be refused in the same way. A symlink that points to a regular file should probably still work. fromBytes does not touch the filesystem, so it does not change. A test should create a FIFO, call open on it, and assert that it returns nullptr promptly rather than hanging. Running it under a timeout would make a regression show up as a failure instead of a stuck test run. A directory path should also return nullptr.